The progress window can only be driven by handing it the whole USB worker thread. Testing something as small as "progress above 100 is cut to 100" means building an idle link and a worker, attaching the window and archive table to it, and poking its fields. Operation kinds, worker states and error codes are bare integers, and raw record bytes reach the decoder through casts. The window should instead receive a plain, typed snapshot of each step. It should know its own table. The worker should learn any corrected progress back from that snapshot.

Today `HandOffTarget::handOff` takes a `TUSBThread &`, and the worker's `handOff()` runs `HandOffCommon(*this)` on the UI thread. The common part and the window therefore read state, progress and error straight off the worker and shared operation data. `TUSBThread::Attach(window, table, extra)` threads the archive table and an untyped extra pointer through the worker to reach the window. The test helper passes `&table, nullptr` into `run(KindDownload, ...)` for that reason. The clipping test builds a `TLibUSB`, a `TUSBThread`, sets `progress = 150` and `state = StRecords`, then checks that the worker's own `progress` became 100.

My plan is for the worker to build a `Step` snapshot at hand-off time from kind, state, its `progress` and `errorCode`. It passes that by reference to `HandOffCommon(window_, step)` inside `runOnUiThread`, then copies `step.progress` back. The cut value still feeds the next step, which the old test checked through `worker.progress`. The lambda captures `step` by reference, so I need to confirm that `runOnUiThread` blocks until the call finishes.

I could have kept the worker reference and only typed the enums. But then the window stays coupled to the thread, and the clipping test still needs a live worker. With a snapshot, the test can build a `Step` directly, call `HandOffCommon(&form, step)`, and check `step.progress`, the bar value and the "100%" label. The table moves onto the form through `setTable`, so `Attach` takes only the window. Kinds, states and errors become scoped enums. The `run` switch can then drop its `default:` and let `-Wswitch` flag a state that has no step.

Other code has to follow. `TForm2::handOff` and every `HandOffTarget` implementation, including the recorders in the worker tests, move to the new signature. Expected step lists gain the kind. Every use of `KindDownload`, `StRecords`, `ErrTransfer` and the like is renamed. `RecordToRow` and `FillRows` take spans, so the tests need small helpers in a support header to view `QByteArray` records as spans in place of the `reinterpret_cast`s. The polling test still sets `errorCode` in the operation data to mimic an earlier link failure, now with the typed value.